Today an update run has to download the release's whole side file just to learn each file's strong digest, because that file also carries every file's block list. The lists make it large, and most runs use only a few of them. A release should be able to publish the digests on their own, with each block list bound and fetched separately, so a run downloads only the lists it needs. Releases without this must still work, and so must older updaters.

The release binding at the head of the product ini now holds seven values: type, version, published and expiry dates, and the side file's name, SHA-256 and size. The expiry date is optional; the other six are required. Every updater fetches that one side file for both digests and block lists. I want an optional second file, the digests file, named by three new keys. The three must appear together or not at all. The name must be a plain file name and must differ from side_file. The hash and size are checked the same way as the side file's. A release without these keys must still read as before. I keep the side file in the binding rather than replacing it, because updaters that predate the new keys still read it.

Callers should not have to decide each time which file to fetch. So I'm giving the class accessors that return the digests file's name, SHA-256 and size when the release has one, and the side file's otherwise. Other places need updating too: the download spec needs each list's SHA-256 and size, and the side-file reader needs to understand the list lines. Tests should cover several cases. A binding with only one or two of the three digests keys should be rejected with "… is missing". A digests_file equal to side_file should be rejected. A binding without the group should leave the digests fields empty and have the accessors return the side file's values.